Calling `CancelFlag::wait_for` with a "wait forever" timeout such as `std::chrono::nanoseconds::max()` returns immediately instead of blocking until the flag is set. Callers who want an unbounded wait should get one, with the call still returning true once the flag is set.

Right now `wait_for` returns early if `is_set()` is already true. Otherwise it locks `mutex_` and hands the caller's timeout straight to `changed_.wait_for` with a predicate that reads `set_`. The condition variable's timed wait adds that duration to the steady clock's current reading. With `nanoseconds::max()` the sum overflows, the deadline lands in the past, and the wait gives up at once, reporting false. Because of that, an apparently infinite wait turns into a poll.

The simplest fix is to clamp the timeout to a very long but safe span before waiting. A hundred years is far beyond any real wait and leaves plenty of headroom in the clock's range. I prefer this over adding an untimed wait path, since the predicate wait stays the same and callers don't need a separate API. The test should start a waiter using `nanoseconds::max()`, sleep briefly, call `set()`, and expect true. That is the exact case that fails today.